The parameterised wave-decoding test turns each case's name into a gtest test name with its own inline lambda. Other parameterised audio tests probably want to do the same. The sanitising should live once in the shared test support header, so every suite names its cases identically.

Right now the instantiation of the DecodeCase suite sanitises `info.param.name` itself. It replaces every character that is not alphanumeric with an underscore, so a name like "ms adpcm" becomes "ms_adpcm". gtest rejects names with spaces or punctuation, so any new parameterised suite in the audio tests would have to copy that loop. I'd rather put one inline helper, `TestName`, in the test support header beside `PcmWave` and `AsString`. It takes the name by value, rewrites it in place and returns it. The lambda then shrinks to a single call.

The header needs `<cctype>` for `std::isalnum`. I keep the cast to `unsigned char` so bytes above 127 don't become negative arguments. The behaviour is meant to stay exactly the same: letters and digits kept, everything else becomes '_'. Two distinct case names could still collapse to the same test name, but gtest probably reports that at registration. The existing parameterised cases, with unchanged names, are enough of a test.